The in-window layout test for the sidebar and auth dialog waits on page conditions with a five-second cap and then carries on silently when a wait gives up. On a slow machine it can then report wrong readings, or fail on some later check, with no clue as to the cause. Waits should get more time, and any wait that gives up should show up by name in the test failure.

In this driver, `until` polls `cond()` every 20 ms and resolves once the condition holds or five seconds have passed. Both outcomes look the same to the caller. So when `press` or any other step waits for focus to move or the dialog to close and the wait runs out, the driver just records whatever state it finds. The C++ assertions then fail on `escape`, `closed` or a ring value, and nothing points at the stalled wait. The key reaches the page some time after the X server takes it, so on a loaded machine five seconds is probably not enough.

I'll raise the limit to 20 seconds, which matches the other page drivers' helpers. I'll evaluate `cond()` once per tick, so the value that decides whether to resolve is the same one that decides whether to record. A wait that runs out pushes `String(cond)` (the arrow function's source) into a `waitsRunOut` array, and the report carries that array. I'm not adopting the shared helper that stops the whole run. This driver doesn't use that helper, and I want the remaining readings to still be reported. On the C++ side, right after the null check, the test should expect `waitsRunOut` to equal an empty array and print its dump, so a timeout is the first failure anyone sees. A run in which every wait succeeds reports an empty array and passes as before.